The store keeps what it knows about each window in a couple of dozen parallel maps and sets on its State, including parked, parkRefused, floating, burstExempt, fullScreened, settlingFromFullScreen, fullScreenSettleFrames and fullScreenReturn. Removing a window means clearing every one of them, and tests have to probe each container on its own. Any one of them can be missed, so a reused window number could inherit stale state. I want everything known about a window kept together in one per-window record, so that removing the window drops all of it at once. The tests should read that record.

Today State holds one container per fact. There are maps such as home, displayHome, bundleIDs, parked (keyed to the frame at parking time), fullScreenSettleFrames and fullScreenReturn, and sets such as floating, burstExempt, parkRefused, fullScreened, settlingFromFullScreen, dragging and inTheDock. The comment on home says its keys are exactly the managed windows, so every other container has to stay a subset of it by discipline alone. The adoption test for a reused window number shows the cost. It checks displayHome, fullScreened and settlingFromFullScreen one by one after remove, and it can only check the containers someone remembered to list.

I plan to replace all of these with a single std::map<WindowID, WindowState> called windows. Erasing one entry then forgets the window completely, and the reuse test becomes one check that windows has no entry for 7. I am choosing a record per window over a helper that clears every container. The helper would still depend on people remembering to extend it. The record is also the only design that makes the subset invariant hold by construction.

Inside the record, some facts become plain members and some become predicates. fullScreenReturn becomes an optional, and FullScreenReturn probably moves into the new header along with it. fullScreenSettleFrames becomes a counter where 0 means not settling. The parked frame becomes an optional holding a record with a frame member. settlingFromFullScreen, burstExempt and parkRefused become predicate methods, which leaves me room to store them however fits. Tests and callers that need a whole set, such as floating, burstExempt, parkRefused or isParked, get it through windowsWhere. That call takes a pointer to a member or predicate and returns a std::set<WindowID>, so comparisons against sets in the existing tests still work.

One thing to watch is that windows.at() in a test throws if the entry is missing. The full-screen and settling assertions rely on window 1 still being managed, and it is. The settling tests must still pin down two things. After ten ignored frame events the counter reads 10. The sixtieth event ends settling and leaves the counter at zero. The abandoned full-screen window must still hold a return record, and a window that goes in and comes back out must not. Every store method that touches the old containers has to be rewritten too. I will also add a test that a window whose park was refused, and which later accepts, is no longer asked again.